Today the agent request list is reloaded on a daemon connection of its own, opened by the background job runner. When that runner is missing, the app falls back to refreshing on the UI task. The list should instead be fetched over the interface's own daemon connection, with only the parsing done off the UI task. Under a flood of requests, a long list should still never delay the next keystroke, and a stale load must never overwrite a newer one.

Right now the requests reload is a `OneJob<RequestsLoad>`. `start_requests_reload` takes the reload and the `WalletJobs` and returns false when there is no `jobs.daemon`, and then `run_refreshes` falls back to `app.refresh_requests()`. Each load calls the daemon on its own connection, inside the job. `run_refreshes` polls `reload.take()` on every pass to swap in a finished list. I want the fetch to go through `app.request` on the interface's connection. Only `read_requests_reply` should run on a worker, and the result should come back through the wallet jobs' inbox. Because of that, the `OneJob` polling no longer fits. The reply arrives as a callback, so I replace the job with a small struct that holds a `generation` counter and a `running` flag, plus a `forget()` that bumps the generation and clears the flag.

Each start bumps the generation, and both the reply callback and the posted result check it, so a load that was forgotten is dropped. `running` is cleared only when a matching result lands, and `forget` clears it otherwise. The header needs `App` forward-declared, and it stops pulling in `one_job.hpp` and `wallet_jobs.hpp`. On the caller side, `run_refreshes` checks `running` as a field and loses its fallback. A daemon error turns into the error string before parsing. The log rotation job moves the same way, from `OneJob` to a flag. Tests should check three things: a stale generation is never applied, a second start while one load is out does nothing, and an error reply comes through as the daemon's text.